When the desktop's opener for the help file fails straight away, the help is never shown, even though a viewer installed with the program could open it. The explanation the user gets also says little. The help should fall back to the installed viewers. When nothing works, the user should learn which programs were tried, how each one failed, and what each one reported.

Today `open_document` uses xdg-open when xdg-mime names a handler for the type, and otherwise the first viewer that starts. If xdg-open exits with an error at once, there is no fallback to the viewers, so on a desktop with a broken opener the help simply does not appear. The message names a single program and its exit code, such as "xchm не открыл …/Orvex.chm (код выхода 2)". That tells the user nothing about why it failed.

I want an opener that fails at once to be followed by each viewer in turn. If all of them fail, `not_shown` should get one line per program, joined by a line break. Each line gives the exit code and the first line the program wrote to its error output, and later lines are dropped. When a program writes nothing, the plain form with only the code stays, so the existing cases keep passing. I also need to update the header comment.

The StartWindow test should pin down a failing opener that writes two error lines and a failing viewer. It should check both lines, in order, that only the first error line appears, and that they are separated by "\r\n". The help test should add a PATH where xdg-open exits 4 at once, and check that xchm still puts the help on screen.